Small requests inside a call never meet an old reading. They are requests of no more than CallBudget::kQuietBytes. Such a request is admitted quietly when growth of the account says no reading is due. Between two calls, the rest of the process may have grown by any amount, for example arrays the caller filled, and the account shows none of that growth. So a call made long after the last reading can be admitted against stale figures. The first request of each call should read again whenever the reading is older than it is trusted.

Today fits_quietly and fits_quietly_on_credit accept any request up to kQuietBytes as long as the growth-based total stays under g_next_reading and the cap. Only larger requests meet an old reading in admit. A run of small requests therefore lives on whatever reading exists, however old it is. The cause is that staleness is judged purely by account growth. Memory the process gains outside the account between calls never moves that measure.

I don't want a clock check on every quiet request, because that is the fast path. I will check once per call instead. CallState gains an age that starts unseen. The first quiet request compares now_ns() against g_read_ns and g_trust_ns and records young or stale. Young lets the rest of the call go quietly. Stale makes the quiet path fail, so the request falls to admit. Admit treats stale as due: it marks the age young, then takes a reading unless the call's own check already vouches for the request. A stale age keeps young_for_call returning false without another clock read. That matters because two quiet paths may both ask before admit runs. The age lives in CallState, so a nested call probably gets its own fresh look.

A test needs to control age without depending on wall-clock speed. I need a hook that backdates the last reading, plus an accessor for the trust window. The test should run many calls with both 64-byte and MiB requests, and bound the readings they take by the trust windows elapsed. After aging the reading past trust, a single call with a 64-byte request must take exactly one reading. No detailed readings should appear.